When a remote command (from "marlixaudio-cli remote") changes the matrix, the matrix page keeps showing the old picture until something else redraws it. The page should catch up on its own, through its periodic refresh, so what it shows always matches the matrix actually in use.

Today TMatrixPage::Refresh, which the timer calls, only re-enables the preset bar. Redraw runs only on the page's own events, such as mouse edits or preset loads. A matrix published from outside the window, like a remote command, therefore never reaches PB_Matrix. The live matrix in Context.Chain.Live.Matrix has a Version(), so I can note which version the page last drew and redraw in Refresh whenever the live version differs. That costs one integer compare per tick. Repainting on every tick would also keep the page current, but it would waste the painter's work.

I record the version inside Redraw itself, so every redraw path stays in sync and the page's own edits don't cause a second paint. DrawnMatrix is a uint64_t that starts at 0, so I need <cstdint>. If the live version ever reads 0 before the first draw, the first refresh may not repaint; the constructor probably draws anyway, but that needs a look. The EQ page gets the same treatment with its own curves version. A test should publish a matrix from outside the page, call Refresh, and expect a redraw. It should also check that a second Refresh does not paint again.